The image-widget tests and the progress-bar tests each carry their own copy of a surface that counts its deletions. That is a global counter, a subclass whose destructor bumps it, and a helper that creates an ARGB surface of a given size. The two copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want one counted-surface facility in the shared toolkit test support, next to the plain-surface helper, and both test files should use it. What the tests check about when images get deleted must stay the same.

Right now the image-widget test file defines, inside its anonymous namespace, `int g_deleted`, a `CountedSurface` subclass of `CVortanSurface` whose destructor increments it, and `Counted(app, w, h)`. `Counted` news one up and creates it with an ARGB8888 desc, expecting `VORTAN_OK`. The gradient/progress test file has the same block, with `ProgressTest::SetUp` resetting `g_deleted`. The shared support header already offers `MakeSurface` with exactly the same desc, so the counted variant belongs right beside it.

I'll add a counted surface to that header. It gets an `inline int g_deletedSurfaces`, a `CountedSurface` class, and an `inline Counted` that mirrors `MakeSurface` but allocates the counting subclass. The counter must be an inline variable rather than a plain global in the header. Otherwise every test translation unit that includes it would define its own or clash at link time. The inline variable gives one counter shared across the test binary. I'm renaming it from `g_deleted` to `g_deletedSurfaces` because, now that it sits in a shared namespace, it should say what it counts. I'll update the header's opening comment to mention counted surfaces too.

In the image-widget file I'll drop the local block and write `using uitest::Counted;` so the many call sites stay as they are. The counter is used less often, so I'll write `uitest::g_deletedSurfaces` at each place. That means `SetUp`, the assertions in `SharedImagesFollowTheManagersCounts`, and the standalone `WithoutAManagerTheWidgetDeletesItsImage`, which resets it itself because it isn't a fixture test. The progress tests get the same treatment in `SetUp`, `SidesLimitsAndImages` and `WithoutManagerTheBarOwnsItsImages`.

One edge case matters. Because the counter is now shared across files, leftover counts from earlier tests would leak into later ones if anyone forgot to reset. Every place that checks absolute counts already zeroes it first, either in a fixture `SetUp` or at the top of the standalone test. I'll keep those resets. I should also check for other test files defining their own `g_deleted` or `Counted`, in case they could collide with the `using` declarations. That still needs a look across the project.

No new test is needed. The existing expectations already fix the behaviour: the counts of 0, 1 and 2 deletions after clones drop, after releases to the manager, and after `Shutdown` for managerless widgets and bars. If those still pass unchanged, the shared helper behaves exactly like the two local copies it replaces.